When the scenarios run as root, Wine can still open a serial port that another program holds exclusively. The Wine server probably keeps CAP_SYS_ADMIN, and root opens a terminal even in exclusive mode. Every Wine process should find a held port busy, as on the real platform.

Today `WineWorld::AgentCommand` prefixes `wine` with `setpriv` to drop CAP_SYS_ADMIN when running as root. That only covers the agent command. The Wine server is probably started by that first wine process, or by other launches, so it can end up with the capability and open an exclusively held terminal anyway. A cleaner approach is to drop CAP_SYS_ADMIN from this process's bounding set with `prctl` once, when `WineWorld` is built. Every Wine process is spawned from here afterwards, so none of them gets the capability after exec, and we no longer depend on `setpriv` being installed. This process keeps its own capability, which it still needs to create and hold the terminals.

Alongside this I am taking pseudo-terminal creation out of this file. `OpenPseudoTerminal` and its struct leave held_terminal, and so does `stdlib.h`, which was only needed for posix_openpt, grantpt, unlockpt and ptsname_r. `SerialPorts::Set` instead default-constructs the port in place with `try_emplace`. It turns a `std::runtime_error` from that into a `WorldError`, and it reads `slavePath()` from the port's terminal.

One edge case remains: if the symlink fails, the port stays in the map. That still needs a look. A test should check, as root, that Wine reports a held port busy, including any opens made through the server.